The logic that grows a long note into its chain of gate pieces is written out twice: once in the one-pass translation and again in the TrackWalk lengthening. Inside walkTrack, the "scale the ticks since the last event, write NOPs for anything past 255, keep the remainder" logic is also copied into both the note-on path and the extended-event path. Any fix to chain layout or delta splitting has to be made in several places, and the copies can drift apart. This is a cleanup: share each piece of logic so there is one definition, with output bytes unchanged.

Today TrackWalk::lengthen works out the chain growth itself as 4 times (gate - 2) / 254. It checks that against the space left before limit and charges the tail it must move against moveBudget_. Then it memmoves the tail up and writes the pieces: the original event gets gate 255, and each piece is 254, the note byte, 255 or the remainder, then the velocity byte. The one-pass path in the other translation code does the same thing byte for byte against base and ws. Separately, walkTrack has two copies of the delta step. Each scales ticks - mark, moves mark forward, and if the result is over 255 calls writeNops and reduces d to its last 1..255 part. One copy sits in the note-on branch and one before writing an extended event.

The chain layout belongs next to translateNoteOn, because it must match what that function writes for long notes. So I'm putting a size helper, noteChainBytes, and an in-place writer, insertNoteChain, in the shared header and its implementation, and calling both from lengthen and from translateInOnePass. I'm keeping the overflow and budget checks at each call site. Their failure paths differ: lengthen returns -1, while the one-pass code sets ws.overflow or returns kRedo. Offset fixups also differ: lengthen follows the later links, while one-pass bumps notes after n. Folding all of that into the shared helper would mean passing in policy, so the helper only moves bytes and writes the pieces. The caller still computes tail as write minus (note.offset + 4) and still derives shift from grow.

For the delta step I'm using a local lambda in walkTrack, named shortDelta and marked always_inline like the existing message lambda. It captures ticks, mark, write and limit by reference. A separate member function would need all of that state passed in and handed back. I can't return false from inside the lambda for the caller, so it returns -1 when writeNops reports no room. Callers fold that into their existing guards: for notes, d < 0 alongside the write > limit - 4 and noteCount == noteRoom checks; for extended events, d < 0 alongside write > limit - size. Order matters here. The mark update and NOP writing still happen before the room check, just as now. On a -1 the walk gives up anyway, so the mark having moved doesn't matter.

Edge cases to keep exact. Gates of 255 or less give zero pieces: the memmove is of size tail to the same place, the loop writes nothing, and only byte 2 becomes 255. That matches the old code, which also always wrote 255 there. Whether lengthen is only reached for gates over 255 needs a look at its callers. The remainder formula d - 255 * ((d - 1) / 255) must stay as it is, so that exact multiples of 255 leave 255, not 0. Scaled d of exactly 255 takes no NOP.

Tests should check that the output bytes are unchanged for these cases: gates just above 255, a gate that needs several pieces, and the boundary where the last piece would otherwise be 255 or 256. They should also cover deltas of 255, 256, 510 and 511 in front of both a note and an extended event, plus the overflow case where writeNops runs out of room. Finally, both the one-pass and the walk paths should produce identical results on the same input.